The supplier form tells "保存成功！" itself from inside the callback that updates the form after a save, rather than through the editor's usual save report. It has to do this because its message must appear before the form and tree refresh, and the editor's save only reports after the update. The form should get the standard report, in the order it needs.

Today MasterEditor::save runs the save inside view_.write with the saved text cleared. For a stored save it calls `shown` first and then reportSave with texts.saved, or the new code, over it. A NoRow save is told as such and shows nothing. TForm_ghsxx passes an empty saved text and calls ui::info in `shown` before it emits recordsChanged and runs LoadTree. So its success message bypasses reportSave, and the report that reportSave still makes afterwards is probably a second one. Some windows need the report to come before the update, so I want the order to be the caller's choice.

I will add a trailing SavedTold argument that defaults to AfterShowing, so every other caller keeps today's path. With BeforeShowing, reportSave runs first and sets `stored`, and `shown` runs only when the save is stored. This should keep failed and NoRow saves from updating the form. The supplier form then passes its real saved text and drops its own message. A test should check, for both modes, the order of the report and `shown`, and that `shown` is skipped for a NoRow save.